When a list item holds only a nested list, the converted HTML still shows a bullet or number for that empty outer item. Such items should show no marker. The test helper that flags unsafe markup must accept the style that hides the marker, or those pages get flagged.

UnsafeMarkup checks every style attribute in a converted page against an allow-list of declarations. Those are the fixed border, width and height with units, display: block, and font-size: 0px. Anything else in a style counts as unsafe. The converter is about to emit list-style-type: none on items that hold only a list. Tests like NestedListsTakeTheOutermostStyle and the numbering cases will expect that style. Any test running UnsafeMarkup over such output would then report those items, so the allow-list has to grow by exactly that declaration.

I add only the literal "list-style-type: none". A general list-style-type pattern would also admit values the converter never writes. The declaration is harmless because it neither places, hides nor fetches anything. It only drops a marker. The optional semicolon and whitespace handling stay as they are, so it can appear alone or beside the others. A test should check that a page with this item style passes and that other list-style values still fail.